The chart heartbeat file is written and any failure is quietly thrown away. When the bridge folder can't be written, nobody learns why the heartbeat has gone stale. Failures should be logged with a reason, but without flooding the log, since the heartbeat is rewritten repeatedly.

Right now WriteChartHeartbeatFile builds the bridge path from ChartHeartbeatFileName(g_launch.chartWindow), calls WriteTextFile with HeartbeatBody(::GetTickCount64()), and casts the result to void. A failed write just vanishes. I'm moving it to ReplaceFileWhole, which returns a WriteStatus I can test with ok(). That is the same call the daemon heartbeat, Symbol Sync and AI config writers are switching to, and DescribeWriteError turns its error into readable text. With that, the text_file include can go from this file.

Logging on every failure would spam the debug log, because the heartbeat fires over and over. So I keep a static std::atomic<bool> failing. The first failure is logged, later failures stay quiet until a write succeeds, and one line is logged when a write succeeds again. HandleAiStatus uses a similar change-only pattern with a plain bool. I'm using exchange on the atomic because I'm not certain which thread calls this function, which needs checking. A test should drive two failures, then a success, then a failure, and expect exactly three log lines.